On forms that preview keystrokes, and on the tunedesk form, punctuation, symbols and any character outside ASCII cannot be typed: the keystroke is swallowed before it reaches the focused control. These keys have no virtual-key code, so nothing can legitimately have handled them. They should reach the control normally, and every KeyDown/KeyUp path should behave the same way.

Each place that feeds Qt key events to a VB-style KeyDown or KeyUp handler repeats the same steps: translate with vbKeyCode, call the handler with the code and vbShift mask, and treat a code the handler cleared to 0 as consumed. InputBase (both KeyPress and KeyRelease) and SpreadGrid::handleKey only call the handler when the code is non-zero, so they behave correctly. previewKey and frmTunedesk::eventFilter skip that guard. For a key with no code they call the handler with 0, then test the code for 0 and report the key consumed. In frmTunedesk this also returns before vbKeyAscii runs, so the key-press path never sees the character.

I could add the missing guard at those two call sites. But the rule has already gone wrong twice among five copies, so I will put it in one place in Controls next to vbKeyCode. That helper takes the event and a handler receiving the code by reference. It returns false without calling the handler when there is no code. Otherwise it returns whether the handler cleared the code. InputBase's signals probably take the code by reference, so a lambda that emits through them keeps the cancel behaviour. previewKey can pass its std::function directly. I will also widen the vbKeyCode comment to say which keys have no code.

A test should check several things. In previewKey, a comma or an accented letter returns false and the handler is never called. A letter whose handler zeroes the code returns true. A letter whose handler leaves the code alone returns false. InputBase's KeyRelease should follow the same three cases.